Some CLI command handlers still get option-parsing failures back as an optional plus a problem string passed by reference. Other code already reports errors through a status/result object that carries a message. This file's handlers should be moved to the same result-style error reporting as the rest of the CLI, so errors flow one way. Every usage message users see must stay exactly as it is now.

Two functions here call ParseOptions through the old out-parameter form. ParseWithoutPositional and RunFind both declare a local problem string, get a std::optional<Options> back, and pass problem to UsageError on failure. ParseWithoutPositional also reuses the same variable for a second failure: when parsing succeeds but leaves positional arguments, it overwrites problem with "unexpected argument '...'", resets the optional, and falls through to one shared UsageError call. ParseOptions is moving to return platform::Result<Options>, and the journal, plan, entry and merge callers are being converted the same way, so this file has to follow.

Once the result type is in, resetting a result and sharing one error path no longer fits. I'll split ParseWithoutPositional into two early returns. One reports options.error().message. The other reports the unexpected-argument text when positional is non-empty. After that it moves the value out into the std::optional return. The message text and the exitCode assignment stay the same. RunFind only swaps types and takes its message from error().message. Tests should pin down the exact usage text for an unknown option, a stray positional argument in a command with no positional arguments, and find's "expected KIND and TEXT" case.